Delete and Move to Trash in the main window act on any absolute path they are handed. Nothing ties them to the folders the user actually scanned. A removal request should touch only items that lie inside the scanned trees. Anything outside those trees, or not reachable from them, should be left alone and reported as a failure. This keeps user-initiated removals confined to what the result view was built from.

Today `DeletePaths` trims the selection with `PathsToRemove` and rejects any path that does not start with '/'. It then calls `Desktop().MoveToTrash(paths)` or `Desktop().DeletePermanently(paths)` with only the paths. The platform layer opens each item relative to its parent path, so nothing says which scan the item belongs to. The result state already knows its tree (`FRoot`), but not the folders that tree came from. I'll record those as `FScanRoots` in the state, filled as each folder is scanned. Both the Recycle Bin and permanent-delete buttons will then pass `FState.FScanRoots` through `DeletePaths`.

The desktop interface gets the roots as a new parameter, and so do the real and test desktops and the trash and delete helpers. The platform code then reaches each item from its scan root instead of its bare parent path. Re-checking paths as strings in this file would leave the check apart from the code that actually opens the items. The absolute-path check and the empty-list early return stay as they are. Tests that build a frame must now record a scan root too, or every removal fails. What a test should pin down:
- Items inside a recorded root are trashed or deleted.
- The default desktop still refuses.
- A path outside the roots comes back false, and that item is untouched.